Several C++ test and source files no longer match the project's clang-format style. Some lines run past the column limit. Multi-line lambdas sit in the middle of argument lists. Small structs are declared on one line, trailing comments are misaligned, and a few initializer lists are hand-wrapped. This settings-dialog test file is one of them. Because of this, running the formatter produces unrelated churn, and later reviews get noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour or to what any test checks.

This file holds the settings-dialog tests. It has four spots the formatter would rewrite. First, the helper `run` declares its parameters (`settings`, the `act` callback and the optional `rounds` pointer) on a single line that goes past the column limit. Second, in `SavedThroughTheDialogOrRefused`, `run` is called with a multi-line lambda in the middle of its argument list and `&rounds` trailing after it. Third, `TimeFrame` loops over a hand-wrapped brace list of test names, and fourth, `RequiredFieldCheck` declares its `Case` struct on the same line as its member list. None of this is wrong as code. It just differs from what the formatter emits, so the first person to format the file gets a diff that has nothing to do with their work.

The cause is hand formatting that drifted from the configured style, and it is not limited to this file. The same patterns probably appear in the startup-dialog, canvas, log-grabber and key-generation tests, and in the label code. There I expect nested ternaries, template heads and enum-info initializers to need the same treatment. I plan to let the formatter decide every break rather than reflow lines by hand. A hand-chosen break only recreates the drift, and a mechanical pass is easy to review and to repeat.

The resulting layouts follow from that choice. The `rounds` parameter of `run` moves to a continuation line aligned under the opening parenthesis. The `EXPECT_FALSE(run(...))` call puts `settings`, the lambda and `&rounds` each on their own line. The lambda body stays intact. The `Case` struct opens its body on the next line, and the `cases[]` initializer follows the closing brace. The range-for puts its brace list on a continuation line after the colon.

I have to be careful that only whitespace and line breaks change. The Cyrillic strings, including the expected message "Данное поле необходимо обязательно заполнить!" and the "ж"/"€" test names, must survive byte for byte, since they are what the tests assert on. The `EXPECT_EQ` calls inside the lambda keep their order relative to the click. The default `rounds = nullptr` stays put. No new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter on these files afterwards reports nothing further to change.